When the game sits idle waiting for input, its event wait wakes up roughly every millisecond to check the queue. That is up to a thousand wake-ups a second for a game that is doing nothing, which wastes CPU and battery. On X11 the wait should sleep until the display actually has something for us or the timeout runs out. It must still return promptly when a quit is requested. Other video drivers, such as the dummy one, must keep working.

Today SdlEventSource::WaitForInput caps the wait at kMaxIdleWaitMs. It then loops: it checks the queue, checks QuitRequestPending, and calls SDL_Delay for at most one millisecond until the wait has elapsed. So idle time is pure polling at millisecond granularity. SDL 1.2 has no blocking wait with a timeout. But on X11 it reads events from the display connection, so I can get that file descriptor through SDL_GetWMInfo and ConnectionNumber, and select() on it with the remaining time as the timeout. I prefer this to simply lengthening the SDL_Delay, because a longer delay would add input latency. select wakes the moment the server sends anything.

When the driver isn't X11, or there is no display, I fall back to the existing one-millisecond delay. I query the connection on each pass rather than caching it, since the window or driver could change. The timeval uses a zero seconds field and puts the whole remainder into microseconds. That is probably fine as long as the remainder stays below one second, but I still need to confirm kMaxIdleWaitMs keeps it there. A quit signal interrupts select with EINTR only if it lands on this thread; otherwise it is noticed when the timeout ends, at the latest one wait later. The ordering of the quit check before each sleep stays the same. A test should pin down that the dummy driver still honours the timeout and returns early on a pending quit request.